The test that destroys a process and expects the child to keep running has a flaw. If the child has already exited and been reaped, the test still sends SIGKILL to its old pid, and that pid may belong to an unrelated process by then. The test should report the failure without signalling a pid it no longer owns.

Today the test checks that the child is still running by calling waitpid with WNOHANG and expecting 0. Then, whatever that call returned, it runs ::kill(pid, SIGKILL) and a blocking waitpid. Suppose the expectation fails because waitpid returned the pid. Then the child has just been collected, and the kernel may reuse the number, so the kill can hit someone else's process. If waitpid returned -1, for example because the destructor already reaped the child, the pid is not ours either. Only a return of 0 means the pid is still our uncollected child.

So I keep the result in a variable and still EXPECT_EQ it against 0, so the failure is reported. I run the kill and the final waitpid only when the result is 0. The same pattern is probably needed in the supervisor-lifetime test and in the window test teardown, so the other places that kill pids need a look too.